In every table window confined to a user's department, including a department-level row currently pre-fills the department search and also locks it. The lock should belong only to the comunicados window. Elsewhere the department should still come pre-filled but stay editable. The shared inclusion test must stop requiring the lock in all windows.

Right now `TFormTabela::ComecarEdicao` fills the department search with `MostrarMae` when the department filter is active and the edition is not an alteration. It then disables the visible control. `HabilitarCampos(false)` enables that control again after the edit ends. I am moving the lock out of the base class into `TFormTabelaComunicados`. Its `BitBtnIncluirClick` will disable the field, and its own `HabilitarCampos` override will release it, also after a refused Aceitar. That means the generic test `departamentoPrepostoNaInclusao` can no longer expect the edit to be disabled in every window, or re-enabled after Cancelar. In most windows it never gets disabled at all. So I drop those two assertions and update the comment that says the department is "preposto e preso".

The rest of the test stays as it is. For each window it still checks the department comes pre-filled with `FiltroTabelas`. It then empties the field, clicks Aceitar and expects a refusal that names the field the way the window does. The refusal must not mention "Erro de SQL", and the window must still be editing. After that it cancels and closes. The lock in comunicados probably needs its own focused test: disabled right after Incluir, still disabled after a refused Aceitar, enabled again after Cancelar or a save.